The `analisar` command should catch codes that the conversion rules turn into the same key in the target table. Examples are a vendor code cut down to its first digits, a client code padded with zeros, or a product group reduced to its last digits. Every record involved in such a collision needs its own fatal row in the problem report, the first record included. Each row should say which other record (and which original code) it clashes with, so the user can fix the source. Records whose group writes no target row must not count as taking a key. Values that cannot be converted at all should also appear as fatal rows.

I want the `analisar` tests to prove the collision and refusal checks across every table whose key the rules reshape. I need to check how the current check reports collisions. Probably it flags only the record that arrives second, which leaves the user hunting for the first one. The wanted rule is that every record sharing a key gets a fatal row, the first included. The first record's row names the second record it collides with. Every later record's row names the first holder, so the whole group points back to one anchor.

The fixtures have to exercise each kind of key rewrite the rules perform. For TABVEND, 12345, 1234 and 123456 all end up as 1234, while 99 stays apart. For TABCLI, 12 and 0012 both pad to 00000012. TABFOR and TABEST1 cut 1234567 down to 123456, which then meets a real 123456. TABEST8 keeps the last three digits, so 1345 and 2345 meet on 345. The fixture table definition for TABFOR declares CONTROLE with width 6. A seven-character code cannot be written there, so that helper has to widen the field to 8. Otherwise the truncation case never reaches the analyser.

One edge case matters for TABEST8. Record 2, 9345, also maps to 345. Its SETOR is only punctuation, so the group writes no row, and it must not claim the key or appear in the collision. The expected output therefore lists only records 1 and 3 for that table. I also need values that step (a) refuses to sit beside the collisions. In TABCLI, "12a" is rejected as a client code with the message about digits separated by dot, hyphen, slash or space. "20241345" is rejected as a date on record 4. A refused code must not take part in key matching either, which is why record 2 is absent from the 00000012 group.

The order of rows is worth pinning because it shows when rows are emitted. In TABCLI, the refusal on record 2 comes before the collision rows for records 1 and 3. The date refusal on record 4 comes after them. That fits a single pass where, on first detecting a clash, the earlier holder's row is written together with the newcomer's. I compare the whole list of fatal rows with EXPECT_EQ rather than checking for each row's presence, so any change to order or content shows up.

Each expected row carries the entity, source table, record number, code, field, target column, message, original value, converted value and severity. For collisions, the target column is the key column, such as VENDEND.CODVENDEDOR or CLIENTE.CODCLIENTE. The original and converted values show the transformation that caused the clash, for example 12345 becoming 1234. For refusals, the target column and both value columns stay empty, since nothing was produced.

Finally, the run must exit with code 1, because fatal problems exist. The console summary should count them per table. I check for the line "TABVEND fatal 3 chave repetida no destino 3", which confirms the first record is counted in the totals and not only in the CSV. I filter the CSV to rows ending in "|fatal" so that warnings elsewhere in the fixtures do not make the test brittle.